When an input file cannot be read, the program only says "Input file not compatible with this version" or "Input file holds a value out of range", with no file name and no hint of what is wrong. A failed save names the file but not the cause. Users cannot find the bad line in a hand-edited or damaged file. Every refused read should name the file and add, on a line of its own, where and why: the line and field, the offending text or value, or where the file ends early. A failed save should add the system's reason. Nothing else should change.

Today the readers pull each field through small helpers such as ReadInt16, ReadInt32 and ReadSingle. These take the next number from a common::SeqReader and convert it with common::ToInt16 and the like. A field that is not a number, a file that stops early, or a value that does not fit its type all end as an exception. The open path then reports only kNotCompatible or kOutOfRange. Those strings still end in a trailing space and carry no path. The reader already knows the line and the exception the problem, but that detail is dropped at the top, so the message can never say more than the category.

I want to keep the two category texts as the first words, since users know them, and follow them with " - ", the path, a newline and the reason. To do that, the reason has to be captured where the read fails, not rebuilt later. I will wrap the two field sources: free comma fields for the older formats and one value per line for the current format. Each wrapper catches the library's field error and rethrows a small record holding the words and the reason. For the older layout the reason is "line N: " plus the library's text. The number conversion goes through a checked step that turns a CalcFailure into the out-of-range words. That step names the line and field and prints the value with GeneralText, so 1e39 reads "1E+39 does not fit its field". I could instead map exception types to messages in one catch at the top, but the line and field name would be gone by then.

Some cases are not about one field. A material index of -1 fits an int16, so its reason has to come from the table check: "MaterialIndex -1 is not a row of the material table". A current-format file that stops early should say where it ends and which field was next, as in "the file ends at line 5, before E". A non-number inside an older-layout line, such as "12mm", has to report the library's "Type mismatch" wording with its line. The missing-file message stays exactly "can't find file - " plus the path.

For saving, the text "can't save file - " plus the path stays as the start, and the operating system's reason goes on the next line. That reason varies by platform, so this test should only pin the prefix including the newline. The other programs' tests for file commands and the second plate move to the same form, so their readers need the same treatment. Those tests also check for "No such file or directory".

The test should pin the full message for every refused case, built from the words, the real path and the exact reason. That covers short, non-numeric, too large, negative material, huge float and words in a numeric field. It should also check that FileName and Project are untouched after each failure.